When a stock read breaks partway through its rows, the code treats it as if there were no more rows. A back-dated purchase that walks the later months can then end up half booked. Such a broken read should fail the whole movement and leave nothing behind.

BaseDao::Select hands back the raw QSqlQuery from run(sql, true). Callers loop on next(), and a failed step just returns false, which looks exactly like the end of the rows. So when a back-dated movement reads the later PdtCost or ShouldIncomeHistory months and the read breaks after its first row, the booking goes ahead on partial data. Checking lastError after every loop in every caller would scatter the fix. Instead, Select will return a small DbRows wrapper that keeps the SQL text. A broken step then probably surfaces as a DbError, and the surrounding transaction rolls back.

Because Select's return type changes, every caller holding its result needs updating. That includes this test, which declares the ImportQuery result as a QSqlQuery and only uses next() and value(). Its assertions on the shown style name stay as they are. The atomicity test should pin down that a fault after one row throws DbError and leaves the table snapshot unchanged.